Several benchmark programs each carry their own private copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns kibibytes. The copies have drifted apart. Some return long and -1 on failure. Another returns qint64 and 0 on failure, and it parses with a different call. Every fix has to be made in each place. I want one shared way to read process memory figures that all the benchmarks use, so their memory numbers are produced and reported the same way.

Today the window-opening benchmark defines statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, takes the first word after the name and converts it to long. It returns -1 if the file cannot be opened or the field is missing. The deck-reading benchmark has an identical copy. The import benchmark's copy differs: it returns qint64, parses with value(0).toLongLong(), and returns 0 on failure. So a missing figure can read as -1 in one program and 0 in another. Also, long is only 32 bits on some platforms.

I am moving the helper into a shared header under support, ProcessMemory.h, and deleting the local copies. The function keeps the name statusKiB so the call sites do not change. It returns qint64, matching the version that already used the wider type. Each benchmark then needs its own types updated. In this file, emptyKiB and firstPaintKiB become qint64. The printf that reports empty-window, first-question and peak memory has to use %lld for all three values, because they are now qint64, alongside the file size that already used %lld. The deck-reading benchmark's rssBefore and rssAfter become qint64 too. I still need to check any other printf there that formats those values. I also need to decide which failure value the shared version returns, since the old copies disagree, and check whether any caller tests for one of them.

A small test should call statusKiB("VmRSS:") and expect a positive value. It should also check that a made-up field returns the agreed failure value rather than garbage.